Clearing the occlusion buffer's tile layers should cost only the tiles polygons actually changed since the last clear. Today it costs more. A whole-run merge marks every tile in the run, even tiles the polygon did not bring nearer. The reset also looks at every mark word between the first and last marked, so two small polygons at opposite ends of the screen make it scan the whole span. Clearing should cost only the changed tiles. The scalar and SSE2 merges must still agree exactly, in the layers and in what they record.

Right now `mergeWholeScalar` and `mergeWholeSse2` call `touch(first, count)` before looping. That sets a bit for every tile in the run, whether or not its far depth changes. `touch` also widens `[firstWord, lastWord]`. `reset` then visits each word in that range, finds runs of set bits with ctz, and fills those tiles back to {0, 1.0, 0.0}. So the cost follows the span between the extreme marks, plus every tile that was covered but never changed. I could keep the bitset and mark only the tiles that change, but the scan over the words in between would remain. A list of tile indices makes `reset` cost exactly the listed tiles.

For each tile to go on the list only once, I use the unreached state itself as the test. A tile is fresh if `farDepth == 1.0f` and `nearMask == 0`. A merge only writes when depth is below the far depth, so after the first write the far depth is under 1.0 and the tile fails the test from then on. `touch(i)` must run before the write. I make it branchless: always store `i` at `touched[touchedCount]` and advance the count only when the tile is fresh. That needs one spare entry, so `assign` sizes `touched` to count + 1. The SSE2 path computes the same test per lane: both 32-bit halves of the mask are zero and far equals 1. It ANDs that with `nearer`, which already includes `inRun`, so the padding tiles never get listed. It appends lanes in ascending order, which gives the same list and order as the scalar loop. The `count <= 0` early returns can go, since both loops do nothing then.

The single-tile `touch` no longer takes a count. Any other callers of the old two-argument form still need a look. The comment in the occlusion buffer header should now describe a list. The equivalence test should compare `touchedCount` and the listed prefix between the two versions. A reset test should confirm that the merged tiles come back unreached.